When a contact is written as vCard 3.0, an e-mail address that another program marked with VALUE=uri and that starts with "data:" gets turned into base64 bytes. This corrupts the address. Only real binary content such as a picture, sound, key or attached file should be converted; other values should stay text as written.

Today inVersion3 converts any property whose value begins "data:" when holdsUri says yes. holdsUri accepts PHOTO, LOGO, SOUND and KEY, and also anything carrying a VALUE parameter that contains "uri". Because of that parameter check, an EMAIL such as "EMAIL;VALUE=uri:data:,a@b.test" is decoded and re-emitted as base64, and VALUE and MEDIATYPE are dropped. The address is lost. The parameter check is the cause, so I'm dropping it rather than adding an exception for EMAIL. The question should be whether the property carries bytes, and that follows from its name.

That means renaming the helper to holdsBytes and listing only the byte-carrying names. The list also gains fileProperty, because a file carried whole needs base64 just like a photo. A NOTE that merely starts "Data:" was already left alone and should stay that way. The test table gets a row showing the EMAIL line comes out unchanged in 3.0.